Loading is slow because the loading screen is redrawn after every data file that gets registered. Each redraw costs a frame's drawing and, where the display paces frames, a wait for its refresh. Also, splash pictures stay in memory after they have been shown. The loading bar should still move smoothly, at about twenty updates a second, and the finished splashes should free their memory before loading starts.

Today reportProgress counts the file and its bytes, and once splashesDone is set it always calls beginFrame, clears the screen and draws the loading screen. That is one full presented frame per file. With many small files and a display that paces to its refresh, the redraws can cost more than the loading itself. My plan is to add two members: progressShown, and progressShownAt, which holds the millisecond clock of the last redraw. A redraw is skipped while less than kProgressFrameMs (50) has passed since then. The first report after the splashes always draws, because progressShown starts false. Comparing with unsigned subtraction keeps the check correct when the clock wraps. The counters still go up on every call, so the bar is accurate whenever it does draw.

For memory, I'm pulling the per-image release out of releaseImages into releaseImage(TextureRecord*&). In draw, once the 4000 ms timer runs out, it lets me free splash1, and free splash2 when the splashes finish. releaseImages loops over the same helper, which sets each pointer to null, so a later releaseImages sees null and does not free anything twice. A test should check two things. First, a burst of reports inside 50 ms draws only once. Second, both splash textures are null once splashesDone is set.